When a Gaussian input file ends partway through its Z-matrix, converting it gives the generic "not found" message. The user cannot tell a missing Z-matrix from a truncated one. It should say the Z-matrix is cut off, and nothing should be converted.

Today ConvertZmatrix1Click reads the input with ReadInputZmatrix and checks `z.complete` first. A file that reaches the charge and multiplicity line and some geometry lines, but then hits end of file before a blank line or "Variables:", is still not complete. So it lands in the same kNotFound branch as a file with no Z-matrix at all. The reader does not record whether it got past the Charge state. I'll add a `started` flag on InputZmatrix that is set when the Charge case moves on to Lines. The converter then branches first on started, not complete, and non-empty lines. That branch shows the cut-off message and calls Fail.

I keep the empty-lines condition so that a file that stops right after the charge line still reports not found. There are no atoms in that case, so "cut off" would mislead. The cut-off branch fails before anything is written.

The test with "cut.gjf" should check the exact second message text. It should also check that StringGrid2 keeps a RowCount of 2, which shows the grid was not filled. Because the messages are indexed, the size check becomes an ASSERT.